When an input-method word is committed into the last cell of a page, any characters that run past the page are lost. The page turns and the box is emptied, so those characters count nowhere and the typist has to retype them. A long commit that fills more than one page turns only one page. These characters should carry over onto the following page or pages and count as typed.

Line breaks in articles should each be one cell that the typist enters with Enter.

A fixed-length test whose target is longer than the article should end on the article's last character.

Today the judge handles a page overrun by discarding it. The existing test types 143 characters and then commits a two-character word. The page turns, the total stops at 144, lastLen records 145, and the input box is left empty. A second test, KeyUpEmptiesABoxThatHeldAnOverrun, pins the same emptying after typing 145 characters in one go. So anything past the 144th cell of a page is accepted as a keystroke but never judged. With a word-based input method this happens whenever a word lands across the page boundary, and the typist loses those characters.

What I want is for the committed text to be split at the page boundary. Everything up to the boundary is judged on the old page. The rest becomes the input of the new page and is judged there, starting at cell 0. After 143+2, 142+4, 143+4 or 142+3, the page index should be 1 and the box should hold exactly the characters past 144. Total and right should both equal everything typed, typedPos should equal the carried count, cell 0 should be Right, and the Current cell should sit right after the carried characters. Typing one more character should then extend the carried text naturally, with right going up by one. I could instead keep the overrun in a separate pending field and feed it in on the next change. Putting it into the box is simpler, though: the box then always matches what the judge considers typed on the current page.

The split has to repeat, not happen once. A single commit of 300 characters should leave the judge on page 2, with the box holding the 12 characters from 288 on and right at 300. So I need a loop that keeps turning pages while the input covers a full page. The cases to cover are an overrun of exactly one character, of several characters, and a commit that starts two cells before the boundary rather than one.

Line breaks are the second concern. The article loading code is moving to a single "\n" for every break, in plain text and RTF alike. The judge should therefore treat a break as one cell that the typist types with Enter. My test builds "天地\n玄黄\n\n宇", checks that cell 2 is "\n", and types the whole text to get 8 total and 8 right. That covers two breaks in a row. If the judge or the cell layout assumes "\r\n" anywhere, it needs a look.

Third, a fixed-length test whose target runs past the article probably keeps waiting for input in cells with no text. In mode 3 with a target of "500" on a 150-character article, I want no result after 144 characters. Typing the last six should then produce exactly one result reporting 150 characters and 150 right, and it must come out even though the end falls on the second page. Outside a test there is no such end: typing "天地玄" on "天地" must produce no result, because the extra cell is there to be typed wrong.

The old overrun tests go, since the behaviour they pin is the one being removed. If lastLen is only used for the overrun case, it may become unnecessary, and that needs checking. Anything that reads the box after a page turn, such as the paste handling and the "changing the article drops the box" behaviour, should be rechecked with carried text in mind.